Three lines in the D3dkmt adapter test file do not match the project's formatting rules, so the formatter check flags the file. Two lines run past the column limit: the table entry for "an address no PCI bus has" and the call to loadD3dkmtFunctions for the fixture libnvapi.so. One trailing comment on the gpuLoad expectation sits one column off from the comment above it. The file should pass the formatter unchanged, with no change to what any test checks, so that formatting checks stay clean.

The test file runs D3dkmt adapter choice, record parsing and function lookup. It is correct, but a few lines are not in the shape the formatter wants. In the case table of the OnlyHardwareWithAPciAddressNotShownByTheNvidiaLibrary test, the last entry is longer than the limit. Its sibling entries fit on one line, but this one carries three 0xFFFFFFFF values. In ALibraryWithoutThemGivesNoTiles, the EXPECT_EQ that joins fixtureLibraryDirectory() with "/libnvapi.so" also runs past the limit. And the comment after EXPECT_EQ(records[1].gpuLoad, 0) has one more space before it than the formatter produces when it aligns it with the comment on the EXPECT_NEAR line above.

I will lay these out the way the formatter does, not in a hand-picked style, so that running it later leaves the file alone. The long table entry breaks into three lines: the description string, the facts initializer, and the expected false. The whole entry stays in one braced element, so the Case it builds is the same. The long EXPECT_EQ breaks after its first argument, with nullptr on the next line lined up under it. The comment loses one space so it lines up with the one above.

None of this changes any value, string, comparison or test name, so behaviour stays as it is. No other file needs to change for this. The check is that the formatter reports nothing for the file and that every test in it runs and gives the same result as before.